When map2tmx exports a map for Tiled, the tile set's .tsx carries only the tiles and their properties. The terrains defined for the tile set (TILES.TER beside TILES.SPR) are dropped, so in Tiled nobody can paint coasts and paths with the same terrains the editor uses. The exported tile set should carry those terrains. Terrains should also work in the other direction, with the new `autotile` and `tsx2ter` subcommands. Those commands should report failures, refuse output paths, and write files all-or-none, just as the existing subcommands do.

In this file, each subcommand runs inside `run`. That wrapper turns a thrown `Failure` into one line on `err` and returns 1. It also turns `bad_alloc` and other exceptions into a `tessellor-tool:` line. Inputs come in through `input_bytes`, which applies a per-format byte limit, and through `load_map` and `load_sprites`. `refuse_same_files` stops an output from being an input or another output before anything is read. `Outputs` collects every file a subcommand writes and hands them to `platform::write_files_atomically`, so the write is all or none. All of this lives in the anonymous namespace here, so no other source file can use it.

The terrain subcommands need exactly this machinery. `autotile` reads a map and a tile set and writes a map. `tsx2ter` reads a .tsx and writes a terrain file. Both need bounded reads, the same-file refusal, and the same one-line failures. Copying the helpers would let the messages and the all-or-none rule drift apart. So I am moving them into a shared `companion/command_support.h` and including it here and from `terrain_commands`. They leave the anonymous namespace, so anything defined in the header must be inline, or live in a matching source file, to avoid duplicate definitions. I am keeping `Outputs` as it is. It stores each byte buffer behind a `unique_ptr`, so the spans in `planned_` stay valid while the vector of buffers grows, and that property has to survive the move.

For map2tmx, I want the tiles .tsx to include the terrain sets. I see two ways to do it. One is to teach the TMX export to know about terrains. The other is to post-process the .tsx text it already produces. I am taking the second and calling `tsx_with_terrains(tmx.tiles_tsx, o.tiles, err)`. That keeps the TMX exporter free of any dependency on the terrain format. It also puts the terrain-file lookup, which finds TILES.TER beside the tile set, in the terrain code that autotile uses too. Passing `err` lets it warn without aborting. The result still goes through `outputs.add`, so the png, the tsx and the map are still written all together or not at all.

There are edge cases to settle. With no terrain file beside the tile set, the .tsx should come out as it does today, so existing exports stay byte-identical. A terrain file that is present but refused or malformed probably deserves a warning on `err` and a plain .tsx, rather than failing the whole export. Whatever I decide, it must not leave a partial write, and that already holds because the failure would be thrown before `outputs.write()`. The terrain file needs its own read limit. A megabyte bound in the formats limits fits, since these files are a few kilobytes of JSON. The objects .tsx has no terrains and stays unchanged.

Other parts have to change as well. The subcommand table gains `autotile` and `tsx2ter` and includes `terrain_commands.h`. The sample-data generator should write a TILES.TER so the demo has terrains to export. The editor's side of terrain painting, meaning brush state, terrain-aware fill and the title marker, goes in alongside but does not touch this file. I still need to check the build files so the new companion sources get compiled.

Tests should pin down several things. A map2tmx run with no terrain file gives the same .tsx as before. A run with the sample TILES.TER gives Wang sets that `tsx2ter` reads back into an equivalent terrain file. The failure lines from map2tmx and the other subcommands keep their exact text after the move, including the "nothing was written" refusals from `refuse_same_files`. An output that names the terrain file itself is refused.